The database error path and its file checks use loose conventions. Failed opens are tested against a raw -1, and the run ends through a catch-all Terminate whose single number has to encode whether a message is shown. I want one clear way to spell "no handle" and an explicit way to end with an error number, so failures are handled the same way everywhere.

Today ErrorFileWrite treats a FileCreate result of -1 as "could not create TACCESS.ERR" and returns false. DatabaseFatal writes the error file and then calls Terminate(kDatabaseErrorNumber). Other code passes Terminate values like 256 + 2 to mean "quiet exit with code 2", and it compares handles variously with -1, < 0 or >= 0. That mix makes it easy to misread what a check or an exit does. The project is moving to a named kNoHandle sentinel and to two explicit exits: EndWithError for an error number and EndQuietly for a silent code. Here a database failure is an error-number exit, so DatabaseFatal should call EndWithError.

I keep the equality test against kNoHandle rather than writing < 0, to match the other call sites. This assumes FileCreate reports failure only through that one value, which I should confirm. I also need to check that kDatabaseErrorNumber fits the type EndWithError takes, since the sort code narrows its value to uint8_t. A test should make FileCreate fail and check that ErrorFileWrite returns false. It should also check that DatabaseFatal still ends the run with the database error number after the error file is written.